The temporary-folder test helper lives inside the solvane namespace and is included by a bare filename. Tests in other namespaces, such as the company-info tests now in desktop, cannot use it cleanly, and its nested `testing` name collides with GoogleTest's. The helper should be usable from any test.

Today this settings test includes "temp_folder.h" and declares `using testing::TempFolder;` inside namespace solvane. That `testing` resolves to solvane::testing, not GoogleTest's `::testing`. The parameterised TextRoundTrip suite already has to spell `::testing::TestWithParam` to get past it, and `TextSurvivesTheStore` names `testing::TempFolder` directly. The company-info tests have moved into namespace desktop, so they would need the awkward `solvane::testing::TempFolder` just to borrow a generic helper. I could keep the nesting and fully qualify it everywhere, but the clash with gtest and the tie to one product namespace would both stay.

So I am moving the helper to a top-level `testsupport` namespace and into a testing/ subfolder. That means this file, the document, save-path and company-info tests all change their include and qualifier together. The include directories in the build probably need a look so that "testing/temp_folder.h" resolves. Keeping the using-declaration means the other TempFolder uses in this file stay as they are. The helper's temp directory prefix also changes, which the tests should not depend on. Nothing in behaviour changes, so the check is that every test still compiles and that the round-trip of "SAVE PATH" through `iniFile()` still passes.